The scan window produces PDFs that are pictures only. Scanned business licences and similar documents cannot be searched, and their text cannot be copied out of the resulting file. The wanted outcome is that each page's text is recognised as the page arrives and written into the PDF as an invisible text layer, so that tools like pdftotext find it.

Recognition should also turn an upside-down scan right way up. The text must stay with its page when pages are moved, deleted or turned by hand. The size estimate shown before writing should count the text layers too.

Today the page list in this file knows only images. setImage stores an encoding made by the window's worker. estimatedBytes sums the encodings, or the sources' own coding or held bytes, plus kPdfBytesOnce and kPdfBytesPerPage. pdfPages hands WritePdf an image and a rotation per page, making any missing encoding on the way. A text worker will recognise pages off the UI thread, and its result has to land on the right page even if that page has since moved or been removed.

I'll keep the result keyed by id, mirroring setImage. A new setText finds the page by id, stores the shared PageText, and records the turn recognition detected in turn.detected, so that rotation() includes it. If the page is gone, nothing matches and the result is ignored. That is the behaviour the window needs after removePage or removeBlankPages.

The text is stored in the source's stored pixels and turns with the picture. Because of that, a hand rotation needs no extra bookkeeping here. It only needs the PdfPage to carry the text alongside the rotation.

estimatedBytes and pdfPages gain a withText flag, defaulting to true, so callers can still ask for picture-only output. The estimate adds TextLayerBytes for each page whose text is non-empty. It adds kTextFontBytes once, and only if some page actually carries text. Null or empty text adds nothing, so a document without text estimates as before.

The test should add three strips, one upside down, and wait for text. It should then check that the turned page reports 180 and the first page reports 0. After reordering, deleting and hand-rotating pages, pdftotext on each output page should find that page's own address, within a small error rate.